Opening a large text in the styled memo blocks the UI until the whole text has been split into paragraphs, even when the memo is set to update in the background. The first screen should appear at once, and the rest should be read in during the background slices. Anything that needs the whole text, such as searching, select-all, jumping to the end, going to a line or paragraph, pasting, editing or toggling codes, must still see the whole text. Separately, a double-click currently selects the word at the caret instead of the word under the mouse. It should select the word that was clicked.

Today `TStyledMemo::setText` takes a `QStringView`, hands it straight to `doc->setText`, and then calls `afterLoad`. The document splits the whole text into paragraphs in one go. Background mode already spreads layout and highlighting over slices through `doBackgroundWork`, but the paragraph scan itself is synchronous. For a big file that scan is the part that makes the window freeze before anything is drawn.

The document now gains a stepwise load: `beginLoad` reads roughly the first 64K characters, and loading continues through `loadMore`, the background work, or `finishLoad`. `workPending` also reports true while a load is pending. So in the memo, when `doc->UpdateMode == umBackground`, I call `doc->beginLoad(text)` instead of `setText`, and keep the immediate path as it was. `beginLoad` stores the text for later, so a view is not enough. The memo's `setText` therefore takes `const QString&`, and a `QStringView` overload that converts keeps existing callers compiling.

The memo keeps its own `totalLines` count. Paragraphs that arrive after `afterLoad` would otherwise never be counted. Each new paragraph is one display line until layout wraps it, so in `runBackgroundSlice` I take `paragraphCount` before and after `doBackgroundWork` and add the difference to `totalLines`. I assume here that the later layout adjusts the count for wrapping, the same way it does for paragraphs that were loaded at once; I should confirm that.

I also add a memo-level `finishLoad`. It returns early if nothing is pending, and otherwise drains the document, adds the new paragraphs to `totalLines`, updates the scroll bars, and schedules the background work so layout continues.

The harder question is who must call `finishLoad`. I considered making the document load lazily whenever it is asked for a position past what it has read. That would spread load checks through the navigator and layout code. Instead I guard the memo operations that depend on the full text. These are `SearchText`, `SelectAll`, `setSelPar`, `setSelLine`, `replaceSelection` (which covers typing and insertion), `PasteFromClipboard`, `toggleCode`, `ReapplyKeywords`, `finishBackgroundWork`, `DisplayLineCount`, Ctrl+End, and Ctrl+PageDown in display-only scrolling. `setSelStart` only finishes the load when `pos >= doc->textLength()`, because a position inside the loaded part needs nothing more. A position at or past the end may really lie in unread text.

Some things still need a look. `Text()` goes to `doc->text()`, and I need to check whether the document's `text()` includes the pending part or whether saving must also finish first. Mouse scrolling past the loaded end should be checked too, as should the scroll-bar range during a load. Cut and copy go through `replaceSelection` or read only the selection, which lies inside loaded text.

While in this code I fix `mouseDoubleClickEvent`. It selected the word at `caret->pos()`, which is wrong if the press did not move the caret there. It should use `pointToPosition(e->position().toPoint())`.

Tests should cover several cases. Loading a text well over 64K characters in background mode should report fewer paragraphs at first, while `DisplayLineCount` still returns the full count. After background slices run to the end, `totalLines` should equal the count from an immediate load. Searching for a string near the end should find it right after `setText`. `SelectAll` and Ctrl+End should reach the true end. `setSelLine` should reach a line beyond the first chunk. Double-clicking a word away from the caret should select that word.